When the spatial condensation or a frame's condensation fails with a numeric error, this calculation rethrows it with a readable name for the offending unknown. It does so through its own unqualified helper rather than a single shared one, so other solvers may word these messages differently. The rethrow should go through one shared engine-level routine so every solver reports the failing unknown the same way.

In `CalcoloZolmir::Esegui` and `CalcoloZolmir::condensaTelaio`, a `numeric::NumericError` thrown by `sistema_.CondensaSpaziale()` or `telaio_.CondensaTelaio()` is caught. It is then passed to `rilanciaNominando` along with a name built by `nomeIncognitaImpalcati` or `nomeIncognitaTelaio` from `e.incognita()`. That call is unqualified, so it probably resolves to a helper local to this file or found by lookup. I want it to resolve to a single implementation in the `engine` namespace, shared with the plane-frame code.

My plan is to qualify both calls as `engine::rilanciaNominando` and include `engine/planeframe/IncogniteTelaio.h`, which is where I expect the shared declaration to live. Qualifying explicitly avoids ambiguity if a local copy still exists during the move. Any file-local definition here should then be deleted, and I still need to check that nothing else depends on it. The naming arguments stay exactly as they are, so message content does not change. A test should force a singular condensation in both paths. It should then check that the rethrown error still carries the same unknown and the same human-readable name as before.